The test helper that fakes a server's NTP reply stamps the receive and transmit times the same. So no test can act as a server that held a request for a while before answering. We want replies that can show such a hold, to check how the daemon accounts for server processing time.

Today `make_reply` takes the request and an offset. It computes one time, `real_now()` plus the offset plus the NTP era shift, and copies that same stamp into the reference, receive and transmit fields at 16, 32 and 40. The origin at 24 is copied from the request's transmit field. So the receive and transmit stamps are always equal, and the server's hold time is always zero. I'll add a `held_s` parameter that moves only the receive stamp at 32 earlier by that amount. Reference and transmit stay at "now plus offset". Defaulting it to 0 in the header declaration keeps every existing caller, such as `make_reply(req, 0)`, working as before.

Each field will now compute its own stamp inside the loop. That makes reading the clock and converting to NTP's split seconds/fraction form per-field. The three reads may differ by microseconds, which should not matter to the tests. I'll also update the header comment so it explains that the reply comes from a server that received the request `held_s` ago. A test that uses a non-zero hold should probably check that the daemon's measured offset and delay allow for that hold rather than count it as network delay. The expected formula still needs checking against the daemon's code.